A finite level that is too low for a float gain, such as -1e30 or -1000 dB, currently becomes a gain of exactly zero. That zero saves as -inf. Such a level should stay a finite, non-zero gain, so that it saves as a finite number and reloads as itself. This applies to CABLE, CABLE_LEVEL, LEVEL, TRIM and the mixer level lines alike.

In cmdCable, both the range check and the stored level go through dbToGain. That function takes a float dB, computes 10^(db/20) in double, then casts to float. For a very negative finite level the cast underflows to 0.0f. The patch writer saves a zero gain as -inf, so the save is no longer finite. The mixer and LEVEL paths each have their own copy of the same conversion (gainOfDb, an inline pow), and TRIM goes through dbToGain; all share this flaw.

I want one shared reader, gainOfReadLevel(double), used by every verb. It computes the gain in double precision. When the gain comes out as 0.0f but the dB value is finite, it returns denorm_min, the smallest gain above zero. Non-finite input passes through unchanged. NaN and +INF still give a gain that is not finite, which the verbs refuse. -INF still gives zero, so old files that wrote a zero gain as -inf still load as zero.

I keep dbToGain as it is, because other code may rely on it giving exactly zero. Taking a double also keeps the precision of the value as it was written.

Tests should cover each verb. A -1e30 or -1000 level should save near -897.07 dB with no "-inf" in the file and reload unchanged. The existing zero test should use -INF instead of -1e30.